The test helpers move the pointer by running xdotool mousemove as a separate process. The input back end now reports changes as they arrive rather than when it is polled, so a test-driven pointer move should reach the X server promptly and dependably, without waiting on an external tool. One shared pointer-moving helper is wanted in the test support code, with xdotool kept as the fallback where XTEST is unavailable.

Today there are two copies of the same thing: an inline movePointer in one test header and a pointerTo in one of the app tests. Both call xdotool mousemove, which starts a process for every move. The tests now depend on input being delivered as it changes (inputChanged, deliversInput), so a move the test cannot be sure has reached the server makes timing-sensitive cases flaky. I'll put one testsupport::movePointer in the support source file and have the app test's pointerTo forward to it. Under VIDURARA_TEST_HAVE_XTEST it connects with xcb, finds the root of the default screen (stepping the iterator while it.rem > 1 so it never runs past the last root), sends an XCB_MOTION_NOTIFY through xcb_test_fake_input, and then does a round trip with get_input_focus. That reply is what tells me the server has handled the motion before I return. Success means the connection still has no error. The coordinates are cast to int16_t, which is fine for realistic screens. Without XTEST the function keeps the xdotool call, so the build still works. Whoever sets that define still needs to link xcb-xtest. For a test, moving to a point and then seeing queryInput().pointer equal it right away is what I want to hold.